The SNMP agent always binds on every interface, port 161. On the simulated board that needs root, and two simulators cannot run side by side. The simulator should listen on loopback only, take its port from KVT_SNMP_PORT, and print per-request lines when KVT_SNMP_TRACE=1. The appliance keeps listening on all interfaces, port 161. Separately, the FPGA register window is a plain char pointer, so the compiler is free to merge, reorder or drop accesses to registers whose reads and writes have side effects.

The platform header has one declaration per backend hook. Each backend defines it: the appliance and the simulated board. Today nothing in it describes where SNMP listens, so the agent can only hard-code one address for both. I am adding one hook that returns a small struct of address (IPv4, host byte order), port and trace flag. That keeps the environment parsing inside the simulated backend. The appliance returns INADDR_ANY and 161 with no trace. The simulator uses 127.0.0.1 and reads KVT_SNMP_PORT. A non-empty value that is not a whole number greater than 0 and less than 65536 gets a warning on stderr and 161 is kept. Trace is on only when KVT_SNMP_TRACE is exactly "1". The agent still needs to be changed to call this hook. Tests should check port parsing at its limits, a malformed value such as "80x", the empty string, and the exact "1" match for trace.

The register map currently returns char*. I am changing it to volatile uint8_t*, so every access is one byte, goes through the volatile pointer and stays in program order. This fits registers with side effects better than adding barriers around each access. Both backends' board_mem_map, ram_fpga and its users have to follow, and this header now needs <cstdint>.